The sound player still pulls in Qt Multimedia through its separately loaded sound module. That is a heavy audio stack for playing short WAV effects. It also decodes whatever file it is handed, so a file that is not a plain WAV, such as an IMA ADPCM file, an empty file or a text file named .wav, gets passed to the audio stack and loads it for nothing. The player should play only plain WAV files. Any other file should be refused quietly, with current() left empty, and the audio stack should stay unloaded until the first sound that can actually play.

Today QtSoundPlayer::play resolves the path against the working folder and checks that the target is a regular file. It then loads the module through soundModule(), resolving "pel_create_sound_backend", and hands the backend a QUrl. The module decodes the file with Qt Multimedia. Nothing looks inside the file first, so an ADPCM or garbage WAV sets current_ and loads the whole stack before failing somewhere downstream.

I want the header read in the program, using the existing readWavFormat/WavFormat parser. The module then only streams frames from dataOffset to ALSA. This way play() can reject unplayable files before soundModule() is ever consulted, and current() stays empty for them. The module no longer needs Qt Multimedia; it links libasound instead. Since the module links none of the program's libraries, WavFormat::bytesPerSample has to move inline into its header. The backend entry point is renamed to pel_create_alsa_backend and takes a device name. A stale Qt Multimedia module found next to the binary then simply fails to resolve instead of being called with the wrong signature. I also add a second constructor taking an ALSA device, so tests can play on "null" rather than a real card, while the default constructor delegates with "default".

The test file has to follow. audioStackLoaded() currently searches /proc/self/maps for libQt6Multimedia, which will no longer appear. It should look for libpel_sound or libasound instead. I also make it check that neither is mapped before the player is built, so the baseline is honest.

For tests, audioStackWaitsForTheFirstSound should play a missing file, an ADPCM file and a text file starting with "RIFF" that has no valid header, then confirm nothing is mapped. Only after that should the tone play and load the stack. To build the ADPCM case I take toneWav() and set byte 20, the fmt format tag, to 0x11. The current() data table gains rows for that ADPCM file and for an empty pusty.wav, both expecting an empty result. Probably the test's player should also be pointed at a null device, which still needs a look.